The news list has no way to star an item. There is a Starred node that gathers local items, but the only way to star something should not be hidden away in a menu. I want a narrow star column right beside the read/unread image in the news list. It shows a filled star on starred items and a faint outline on unstarred ones, so it is obvious where to click. One click on a row's star toggles it without changing the selection. Favorites items get no star. The column is never used for sorting.

Today the Qt model over the news list reports kNewsColumnCount columns, which is exactly the core list's columns. Every dataChanged and headerDataChanged range is built from that constant, and so is the bound check in headerData. Decorations come only from the image column, through NewsImage and a switch in DrawNewsImage that paints each icon at run time. The view passes every mouse press straight to QTreeView. A double click goes through its own handling, which stops the click timer and acts on the row.

My plan is to add the star as one extra model column after the core ones, so the model reports kNewsColumnCount + 1 columns. I could have inserted it into the core column enumeration instead, but appending it probably has advantages. The core indices stay as they are, the saved column widths stay an array of kNewsColumnCount, and the sort column numbers stay valid. Because the column is logically last, the view moves its header section to visual index 1, next to the image, and gives it a fixed width. That works whatever logical index the column ends up with. Every place that used kNewsColumnCount as the Qt column count has to switch to the new count: SetDrawing, columnCount, headerData's bound, ItemChanged, AllItemsChanged and HeaderChanged. Otherwise the star cell would never be repainted when an item changes.

For the icons, I add two entries to DrawNewsImage. Index 10 is a filled amber star with a darker outline. Index 11 is the same ten-point path, outer radius 6.5 and inner 2.8, drawn only as a light grey outline. That outline is the point of the column: an unstarred row still shows where to click. The path needs cos and sin, so the file has to include cmath.

The decoration, and an accessible text of "Starred" or "Not starred", are given only when the item's Source is kNewsSource, since favorites items cannot be starred. The header section shows the starred icon and nothing else. That check has to come before the caption lookup. Otherwise a section at or past kTitleColumn would index captions_ with section - 1 and pick up a wrong or empty caption. The pane also has to ignore header clicks on this column, so the list never sorts by stars.

For clicks, a left press on a valid index in the star column accepts the event and emits starClicked with the row. It does not reach QTreeView, so the selection stays where it was and the delayed-click path never starts. Double clicks need care, because Qt delivers the second click of a quick pair as a double-click event, not as a press. If I left that alone, two fast clicks on a star would toggle once and then open the item. So the double-click handler also runs the star check, after its existing early exit, and toggles again just as two separate clicks would. The pane connects starClicked to SetItemStar with the opposite of the current state and refreshes the list menu. It also gets an S-key Star/Unstar command whose text follows the selected item.

A test should check several things. The model's columnCount equals the new total. The star column sits at visual index 1. An unstarred row's icon matches the outline image, and it turns to the filled image after S. The menu then reads "Un&star". A click on another row's star cell stars that item, leaves the selected index alone and leaves the click timer idle. The Starred node's count and the stored starred rows should go up to match.